Each call to Locate on the terminal registry runs the indexed SQLite query afresh. Callers look up the same few addresses over and over while the file seldom changes, so most of that work is wasted. When the file has not changed since an address was last searched, that search's answer should be reused. Every change must still be seen by the next search: one committed by another program, one made by this program through Register or Unregister, and one that lands within the same tick of the file's clock without changing its size. Files in WAL mode must stay correct too.

Today Locate checks that the table is open and takes the scan lock wait. It then calls followReplacedFile, which compares the file's device and inode (or volume and index) with the stored identity and reopens the connection if they differ. It settles any pending edit and runs the query. Nothing is remembered between calls. To reuse answers safely I need a cheap sign that the file has changed since a given answer was found.

Size and modification time alone are not enough. Two commits inside one clock tick can leave both unchanged, for example an UPDATE that swaps one address for another of the same length. SQLite's header includes a change counter at offset 24, and every commit in rollback-journal mode moves it, whoever makes it. So the stamp has three parts: the file's size and write time, taken from one stat call that also gives the identity, and the first 28 header bytes. For the stat call I widen FileIdentityOf into FileStampOf on both platforms. To read the header I keep an unbuffered read-only QFile open alongside the connection. It is opened in openTable, and it is closed and reopened when followReplacedFile follows a replaced file. followReplacedFile now returns the stamp so Locate can use it.

WAL mode is the edge case: its commits leave the change counter as it is. When bytes 18 and 19 are not both 1, or the header is short, missing or lacks the magic string, searchStamp returns nothing and Locate always queries. A pending edit settled inside Locate writes to the file, so I restat the file after settling. I take the stamp before the query, which means a commit that races the query only clears the cache at the next search. The answers live in a hash keyed by address and are cleared whenever the stamp differs. A bound on the number of answers kept keeps a flood of distinct addresses from growing the hash without limit.

The test has to pin down that every kind of change is seen by the very next search. It covers inserts, updates and deletes by a second connection, and Register and Unregister by this program. After each outside change it puts the file's times back with utimensat so the clock reveals nothing. It also switches the file to WAL and checks that inserts, deletes and updates made afterwards are each seen by the next search.